Opening a screen.tim today only paints it into the right-hand preview. Nothing else in the program knows about it. Pressing Save afterwards writes the last conversion, not the screen being looked at, and the saved-file check compares against that conversion too. Users who open a screen file to keep or re-save it get something different from what they see. Once a screen file is opened, Save should write exactly that file until the next conversion replaces it. The button tooltip and status line should say so.

At present OpenScreenFile parses the bytes with ParseTimBytes, renders them with RenderScreenLikeThePreview into a member screenShown_, and hands that picture straight to pic2_. The session never learns about it. The preview view normally points at session_.Preview(), so this is a side channel. Save and CheckSavedScreen read from session_ and still see the old conversion. That mismatch is the whole problem.

I am moving ownership into the session. Session::ShowScreenFile takes the raw bytes, parses them, and keeps the original bytes together with the parsed file. It also holds on to the conversion preview it displaces, so that Reconvert can restore that preview and drop the shown screen. Keeping the raw bytes lets Save write the file exactly as it came, rather than re-encoding the parsed image, which might not round-trip byte for byte. The form only reports the Status failure and calls ShowState() to refresh the views, so the screen_render include and screenShown_ go away from this file. I still need the mode caption for the status text. Reparsing the bytes is cheap, and it is valid at that point because ShowScreenFile has just accepted them.

CheckSavedScreen must return early when session_.ShowsScreenFile() is true. There is no conversion to compare with, and comparing anyway would report a false mismatch. The button is now parented to client_, following the form's move to a central widget. The Save path itself has to look at the shown screen, and that change lives in another file. Tests should pin three things. After opening a .tim, Save writes bytes identical to the input. Any conversion (slider, mode change, method) restores the normal preview and the normal save. An invalid file leaves the current state untouched.